Today an LZMA chunk can only be decoded whole, into one output buffer of its full unpacked size. The downloader therefore has to hold a chunk's entire unpacked content, up to 16 MiB, in memory before writing it, and the decoded bytes have long left the cache by the time they are written. I want an LZMA container to be decodable in small, cache-sized pieces that are handed on in order as they are produced. A worker could then decode a chunk straight into its place in the target file. The output must be byte-for-byte the same as whole decoding. Broken input must still be refused or reported, and a failing receiver, such as a full disk, must stop decoding cleanly.

The LZMA path today goes through decodeLzmaAlone, which takes a single Output buffer of OutputSize bytes. It already loops in steps of kLzmaOutputStep so that the copy out of the dictionary reads what was just decoded. That step size is useful here. The whole result still lands in one buffer, though, so a caller that only wants to write it to a file must first allocate the full chunk. On the downloader side, the new writeAt with pwrite and the fetchOrder change mostly give each worker the next chunk of its own file, and both point toward decoding straight into place. That only pays off if the decoder can hand over bytes as it goes.

I plan to turn the body of decodeLzmaAlone into a template, runLzmaAlone. It takes a NextWindow callback that says where the next window of at most kLzmaOutputStep bytes goes, and a WindowFilled callback that is told what arrived there. The whole-buffer decode becomes one caller that steps a pointer through its buffer. The piecewise decode becomes another caller that reuses a small scratch window and passes each filled window on. I prefer this to writing a second loop around lzma_stream: the header checks, the declared-size handling and the per-thread decoder reuse stay in one place. Produced is set to zero up front so that an early refusal reports nothing decoded. Anything the receiver throws passes through unchanged, and the decoder is reset on the way out.

On the public side there should be a check, decodesInPieces, that says whether a container is LZMA and within the caller's limit. There should also be decodeInPieces, which does the decoding and feeds a receiver. Several things have to be refused before any bytes are decoded: a non-LZMA container (for example a zpaq vector or a stored one), junk bytes, and a container whose declared size exceeds the limit. A stream that is cut short, or that declares more bytes than it holds, must throw TDecompressionError after delivering only a correct prefix. In every failure case the thread's cached decoder has to come back usable.

Other parts have to move with this. The downloader needs to call the new entry points and write each piece with writeAt at the right offset. The test helpers also need an LzmaContainer header that exposes lzmaContainer and lzmaPayload, so both the container tests and the downloader tests can build LZMA chunks.

The test should decode about 1.5 MB of wordy data and check three things: the output equals the input, no piece exceeds 256 KiB, and there are at least five pieces, so the decode is really piecewise. It should check that other formats are refused by both calls, and that a declared size one byte over the limit is refused. For two broken streams, one truncated payload and one that overstates its size, it should check that the throw leaves a correct prefix and that a clean decode works right afterwards. Finally, a receiver that throws std::runtime_error on its second piece should see exactly two calls and get its own exception back. A fresh decode after that should still succeed.